The Save command's logic is written out twice. The main window's Save button and the message view's Save menu items each build their own save-file dialog and write the text. The Save command should live in one shared place, so the two copies cannot drift apart.

Today TMailMainForm::SaveBtnClick checks that the active child is a ViewWindow or ComposeWindow. It then builds a FileRequest with the "Save Message Text" caption and the "Text|*.txt" filter, runs MessageService::FileDialog, and writes the child's SaveLines to the first picked path. TViewMailForm::SaveBtn2Click repeats that same request-and-write sequence for its own SaveLines. The child base class already gives a virtual SaveLines with an empty default, but it has no Save command of its own, so every caller builds the dialog itself.

I'll put a non-virtual SaveCommand on the child base that writes SaveLines to a file the user picks. The base header needs string included for this. The main form keeps its kind check and calls a->SaveCommand(). In the view form, both menu entries point at SaveCommand. SaveBtn2Click stays as an inline forwarder, because other callers may still use it; that needs a look. A test should check that cancelling the dialog writes nothing, and that both menu paths and the main button write the same lines.